Event Id assignment currently lives in the main window. It reads the installation's root folder, the clock and the employer field straight off the form. Builders reach it only through a callback into the window, and a second program start cannot assign Ids without a window of its own. Id assignment should be usable by builders and by other callers outside the window, giving the same unique, persisted Ids.

Today TfrmeSocial::AtribuiIdEvento does the whole job. It clears evento.Id and points idsEvento_ at dm_.adsc_RAIZ's folder, or at the company folder's parent when the root is not connected. It then reserves an Id built from GerarChaveEsocial with Ganchos().Agora(), edt_IDEMPREGADO.Text and the sequence. It sets evento.Id, takes Sequencial from the last five characters, and fills NR_ID on the last send row when that row's NR_ID is empty. The builder context only wraps this method in a lambda. So the logic depends on window controls, and any caller has to build a form, set edt_IDEMPREGADO and hook the clock on the window.

I'll move the work onto an injected Id source that the window receives in its constructor and keeps in idsEvento_. The context gets that source directly instead of the lambda, and the window's AtribuiIdEvento just forwards to ContextoConstrucao(). The employer Id comes from the context's input, entrada.idEmpregador, rather than the edit box. The folder choice, the clock, the sequence parsing and the send-row NR_ID fill probably all move into the source and must be kept exactly as they are. The headers this file no longer needs can go.

The test should pin several things:
- context Ids are 36 characters and unique within a second.
- Explicit sequences mixed with taken ones stay distinct.
- NR_ID lands on the send row.
- A second program start, through its Id source, continues the sequence of the first.
- A torn Id file falls back to the clock.